When /list runs on an image whose tape header disagrees with its data, the warnings appear before anything is shown, ahead of the header they are about. They should come after the header and before the events, so each warning sits next to what it describes.

Right now listed() calls build_listing, which joins the tape header and the event listing into one string and collects the header warnings along the way. The warnings are emitted first, and then the whole text goes out as a single show job. Because header and events are one string, no warning can go between them. I'll split the header out of build_listing into a listed_header that only reads the header and gathers problems. listed() can then show the header, emit the warnings, and show listing_text for listed_tracks(plan_.passage) as a second job.

For MML builds listed_header returns an empty string, and I must skip the show job then so nothing blank is printed. The other caller of build_listing, the request /list handler, also needs updating: it concatenates listed_header with listing_text. It used to pass 0x3FF explicitly, so I should check that the default for tracks there still covers every track.

Tests should pin three things. For an image with a mismatched header, the order must be header, then warnings, then events. For MML there must be no empty job. And the request /list output must stay byte-identical.